Each index item carries a full set of fields for things most items never use: an error, an info window, the "open in viewer" state, a file reference, an alias, a remote URL. The thumbnail, display picture and record parts are also held as plain members. A catalogue of many thousands of items pays for all of this on every item. Items should take noticeably less memory. Hit-testing, part geometry and badge drawing must behave exactly as before, including the error badge and the rotated-thumbnail bounds.

Right now `GetPartRect`, `HitTest` and `DrawBadge` read the item's storage directly. The picture part's bounds come from `mDisplayPicture->Bounds()`, or else from `mThumbnail->Frame()`, with width and height swapped when `kItemFlagRotate90CW` or `kItemFlagRotate90CCW` is set. The error badge is hit-tested when `mError` is non-null, and drawn when it is non-null and the item is not busy. Other files are moving the rarely used fields into a block that is only allocated when needed. After that, `mError` no longer exists as a member, and `GetError()` returns the error from that block, or null when the block was never made. So the direct reads of `mError`, `mDisplayPicture` and `mThumbnail` here have to go through an accessor.

For the pictures I plan to use small accessors that only report what the item already holds. I am not reusing `GetThumbnail()`, because it may do more than peek: it could look the thumbnail up or load it. Geometry and drawing must never wait on the disk, and the drawing code elsewhere relies on that. Keeping this file behind accessors also means it does not depend on how the storage is laid out, so later reshuffles do not touch it. The header, the constructors and the drawing code in other files need the same treatment.

The main edge case is an item that never had a rare block. It must report no error, so `HitTest` never returns `kItemPartErrorBadge` for it, and `DrawBadge`, once past the busy check, moves on to the package and media-storage checks as before. A test should check four things. An item without an error does not hit the badge rect. After `SetError` it does. The picture rect is still taken from the display picture when one is held. Otherwise it comes from the thumbnail frame, with the quarter-turn swap of width and height still applied.